The "LiveMap" toolbar button on a venue's detail page does nothing useful. It only logs that the live map is not available. Touching it should open the street map centred on that venue and show its pin, so readers can see where the place is.

Right now `DetailedPage::barButtonItemTouched` handles the "LiveMap.tool" selector by calling `logPageNotAvailable` with the venue's coordinates, name and title. The reader gets no page at all. The live map page now exists as `LiveMap`, and it has a one-venue mode built by `initWithVenueLocationAndName(latitude, longitude, name, venueCategory)`. So the fix is to push that controller, passing `gpsLat`, `gpsLong`, `venueName` and `title`. The chapter page and the venue list entry points are getting the same treatment, with near-me and venue-list modes. I'll follow the existing "Search.page" branch: look up `navigationController()`, do nothing if it is null, and push with animation.

The page needs to include the `LiveMap` header. A test should touch the LiveMap tool on a detail page and check that the top controller is a `LiveMap` in `OneVenue` mode. Probably it should also check that there is a single placemark carrying the venue's name.